Plug-ins can only be swapped by stopping and restarting the whole core. We want a reload that changes plug-ins while the others keep running. The delivery thread must never call into a plug-in that is being closed or unloaded, and events such a plug-in misses should be counted.

Today Router::Deliver calls m_holds.BeginCall and latency::CallStart, then does m_progress.Enter(&plugin, viaIoctl), then calls plugin.ioctl or the write path. Nothing lets another thread take a plug-in out while delivery runs. A reload thread that closes a plug-in could race a call already starting. I plan to have the reload side set plugin.retired, pass pt::HeavyBarrier, then spin while m_progress.Now() still names the plug-in. For that to hold, the delivery walk has to announce the plug-in through m_progress.Enter before it reads the mark. So Enter moves ahead of BeginCall and CallStart, and pt::LightBarrier goes between the announcement and the relaxed load of retired. A fence on every call would be the simpler choice, but it costs the hot path. Putting the heavy cost on the rare reload keeps delivery cheap.

When the walk sees the mark, it must undo Enter with Leave before doing anything else, so the spin ends. It must also skip BeginCall so no hold is taken, and count the skip in plugin.missed. Only the delivery thread writes missed, so a relaxed load plus store is enough. Broadcast should also skip retired routes for reads. A test should retire a route during a stream of events and check three things: no call starts after RetireRoute returns, the missed count matches the skipped events, and the other plug-ins get every event.